The raw HTTP test server handles one connection at a time. It reads a request, runs the handler, closes the socket, and only then accepts the next one. The updater now downloads over several lanes at once, each on its own kept-alive connection, so a test client that holds one connection open blocks every other one. The test server should serve several clients concurrently, as a real server does, and still shut down cleanly.

Right now `Serve()` polls the listening socket and calls `accept4`. It then reads the request head inline on the serving thread: it polls each recv with a 5000 ms timeout, and stops at the blank line, after 65536 bytes, or on EOF or error. After that it calls `handler_(fd, head)` and closes the fd. Any handler that sleeps, streams slowly, or waits on another connection stalls every later client. With parallel download lanes that looks like a hang or a timeout that a real server would never cause. I want each accepted fd handed to its own thread that runs the same read-head, handle, close sequence. That is simpler than a poll-driven multiplexer, and handlers are already written as blocking code that takes the fd.

Those threads have to be joined. The destructor sets `stopping_`, shuts down the listener and joins the accept thread. It must then join every connection thread before closing `listen_fd_`. Because only the accept thread pushes onto `connections_`, joining it first makes the vector safe to walk. The handler now runs from several threads at once, so handlers that record requests or share state probably need their own locking, and that still needs a look. A test should open two connections, keep the first one open, and check that the second is answered while the first is still pending.